When connecting to the device fails, the wait window just ends with a short message, and the user cannot tell whether the port could not be opened or the device on it did not answer. The user should get a readable explanation of why the connection failed, naming the port as it appears in the settings. The window should stay open until the user closes it, unless the user cancelled the attempt.

Today the comm class has openConfiguredPort, which returns an int code, and the caller only has lastError to go on. That makes the port failing to open and a silent device look the same, and neither carries the port name the user picked. I want the class to keep a structured failure record for the last connection attempt, exposed through connectFailure and reset to kind None after a success. I split opening into openPortOnly and checkDevice. checkDevice gets the open result and asks the device for its name, so each stage can record its own cause. I also keep portText, the port as the settings name it, because portDevice may be empty for the default port and is not what the user recognises.

The wait window needs a failure mode. It shows the wrapped reason with a Close button and stays up until the user closes it. A user cancel must not turn into a failure report, so cancelRequested makes showFailure fall back to the plain finished message. showConnecting has to reset both flags, the word wrap and the button text. Tests should check three things: a port that cannot be opened and a silent device give different failure kinds, a success clears the failure, and a cancel during connecting shows no explanation.